The ProgbitsSizes worst-case test in the ELF limits suite is hard to read. Each of its three cases builds its own ELF image inline, and the code is nearly the same each time: one PROGBITS section with real bytes, then either an inflated size or thousands of sections claiming sizes over those same bytes. The real differences between the cases are how many bytes exist, how many sections there are and what size each claims, and the repeated builder code hides them. I want each case to state just those numbers, with the same limits still checked, so new size cases are easy to add.

Today each case is a lambda that creates an ElfBuilder and adds a PROGBITS section. The first case uses 100 bytes of 0x41 and sets its size to 0x7FFFFFFF. The second and third use 1 MiB of data, build once to get the section's offset from SectionOffset, then append 4000 aliases made with Alias. In the second case each alias claims 1 << 20 bytes. In the third, alias i claims 0x7FFFFFFF - i * 4096. A comment between the cases says what a literal copy would write.

All three fit one shape: `count` PROGBITS sections over a block of `present` bytes, with section i claiming size(i). I will write a file-local helper that takes those two counts and a size function. It treats the first real section as index 0 and sizes it with size(0), so it does not just add aliases after an untouched section. That lets the single-section case be count 1. The cost is that the cases change a little. The aliasing cases now have 4000 sections in total, not 4001. In the third case the real section also claims 0x7FFFFFFF, not 1 MiB. The fill bytes all become 0x42. None of this should move the expected pairs (0, 0x7FFFFFFF and 0, 1 << 20), but I will check that Run does not depend on the section count or the fill byte.

One detail needs care. The helper reads the offset from a build made before it changes the first section's size. The old cases also relied on the offset staying stable as aliases were added. I still need to confirm that ElfBuilder's layout does not place the first section's data differently once its declared size grows. The size arithmetic stays in uint32: 3999 * 4096 is far below 0x7FFFFFFF, so no wraparound.

The comment about the cost of a literal copy moves above the cases and now also covers the first case's 2 GiB allocation. The expected values stay as they are. The test should still pin down that none of these layouts makes the loader allocate or write in proportion to the claimed sizes.